When a light barrier on a lane is already interrupted, the operator is only warned when the race starts. Pressing the call button ("Auf") should already show the barrier note ("Lichtschranke Bahn 3 unterbrochen"). That gives the operator a chance to clear the lane before starting instead of learning about it only at the start.

The test drives lane 3's barrier into the interrupted state before the start. It then checks that the lamp tooltip reads "Bahn 3: unterbrochen", that the config dialog lamp shows TLineLamp::State::Interrupted, and that the barrier note stays empty until mStart is triggered. Its comment already claims the warning comes at the start and at the call. However, nothing in the test clicks the call button, so the warning at the call is never checked. I want the call, the cmd_Auf click, to put up the same note text as the start.

I keep the first empty-note check and reword its comment so it lists the call before the start. After it, I click cmd_Auf and expect "Lichtschranke Bahn 3 unterbrochen" in BarrierNote. Clicking a QPushButton needs its header. The window code probably also needs cmd_Auf's handler to run the same barrier check that the start does, so the check is shared rather than copied. That still needs a look.